Several files have project header includes out of alphabetical order (e.g. "tavoren/server.h" and "tavoren/sqlite_store.h" listed early), and a ternary in keys_create is misaligned. The formatter/lint check flags these. Bring the sources in line with the project's formatting style so the check passes and diffs stay clean.

Right now the "tavoren/..." include blocks in this command-line source and in several test helpers list headers by hand, so "tavoren/server.h" and "tavoren/sqlite_store.h" sit ahead of headers that sort before them. A sorted-includes rule would reorder them, so I only need to move each include into alphabetical position within its block. I keep the blocks split as they are, with "command_line.h" and "serve_settings.h" still ahead of the tavoren group and local test headers like "test_support.h" still where they sort. Include order should not matter here, since each header should be self-contained, but a build is the real check.

In keys_create, the continuation of the operator_key ternary sits one column short of where the formatter wants it. I fold the first branch onto the declaration line and align the second colon branch under the question mark. Nothing changes semantically: operator_key still selects keys.create(wire::Role::kOperator) versus the kInstance call with *instance. No new test is needed. Building and running the existing suite, plus the format check, is enough.